Several test files each carry their own copy of the same helpers: reading a whole file into a byte vector, writing a byte vector to a file, and a local Bytes alias. The copies can drift apart and clutter every test. The tests should share one definition instead, with no change in behaviour.

This stack-file command test defines its own Bytes alias for std::vector<uint8_t>. It also has a writeFile that truncates and writes in binary mode, and a readFile that slurps the file through istreambuf_iterator. Those bodies match the ones in the image-stack, state-file and HDR tests, and the inline versions in the serial-port test support header. I want one shared support header under support/ that exposes Bytes, readFile and writeFile in iqs::test. Each test then pulls them in with using-declarations, so call sites stay unchanged.

Bytes has to remain std::vector<uint8_t>. Otherwise the local le32 and stackFile helpers, and any operator+ overloads in sibling files, would change meaning. The serial-port header already spells the type as std::vector<uint8_t>, so it can simply include the shared header. A test that only writes should import only Bytes and writeFile. The tests themselves are the check: they should build and pass unchanged, with byte-exact round trips.